When the application quits while a window's background task is downloading a file from a switch, the download keeps running until it finishes or times out. Shutdown then waits on that task. Downloads should give up promptly once the application is quitting, the same way the device manager's transfers already do.

Right now downloadOne queues a DOWNLOAD_TASK_S and hands the list to a worker thread. The worker runs the curl transfers with downloadProgressCallback, and that callback only records totalSize and downloaded before returning 0. So nothing can cut a download short. The abort flag that CCurlClient honours is per thread, and it belongs to the thread that starts the download, not to the worker. A client made on the worker sees no flag, and this callback never looks at one.

So in downloadOne I read transferabort::threadFlag() on the calling thread, before the worker starts, and store it in the list's new abortFlag. The callback then returns non-zero once transferabort::isSet reports the flag set. Returning non-zero from the progress callback is how libcurl aborts a transfer, so the download ends with an error at its next progress call. A null flag has to mean "never abort", which depends on what isSet does with null and still needs a check. A test should set the thread's flag during a download and confirm that downloadOne returns a failure promptly.